Switching a board search option on makes the window wait while the data the option needs is built. That build should happen beside the window, so typing stays responsive. The benchmark should still time the whole switch and should also report how long the window itself waited.

Today the benchmark starts a stopwatch, calls `dm.setBoardSearch(search)` and records the wall time as "switching it on". The setBoardSearch call probably builds what the option needs and shows the board again before it returns. The datamodule is changing so that setBoardSearch only starts that work beside the window. Measured as it stands, the benchmark would then report only the hand-off and miss the real cost. So I read the stopwatch right after setBoardSearch as the time the window waited. I then call `dm.completeBoard()`, as the benchmark already does after RefreshBoard, and report the total wall time with the waited figure, to one decimal, in the note.

The order matters. The waited time is captured before completeBoard. The results row reads switchedOn.wallMs() again afterwards, so it covers the full switch. The timed queries that follow, including the warm-up, then run against a finished board. Other callers that query straight after setBoardSearch need the same completeBoard call, such as the board search test that loops over all eight option combinations. Any others still need a look. A test should pin down that results match the reference once the board has been completed for every combination of options.